The table-driven test of CSV row times only accepts rows written as plain C string literals. Rows with embedded NUL bytes or very long generated rows cannot be listed, yet they should be covered, with failure messages that stay short and readable.

Today each entry in CsvRowTimesInEveryFieldForm holds its row as a const char *. That pointer is appended to the header text to build the input for ScanRemoteInterval, and it is streamed whole into every EXPECT_EQ message. A char pointer ends at the first NUL, so a row with an embedded zero byte would be silently cut both in the input and in the message. A row built at runtime, such as a repeated filler, cannot be a literal at all. Making the field a QByteArray fixes both: it keeps its full length, and the concatenation still works unchanged.

Streaming a QByteArray into a gtest message probably has no readable printer, and a long row would flood the output. So I convert once per iteration with left(40).toStdString() and reuse that string in all three expectations. The three expectations themselves, on Found, Earliest and RowsIgnored, stay as they are.